The lockstep stress test, which plays random keyboard actions against two cameras on a manual clock, is flaky on a loaded machine. Seeks are decoded in real time, and the test advances the manual clock before each camera has shown the first picture of its latest seek. When that happens the cameras fall out of step or errors appear, and the test fails with no bug behind it. It should wait for the cameras to settle. Any message box should also be reported against the action that caused it, not only once at the end.

Today play() pushes the manual clock forward in 10 ms steps straight away, and each loop iteration in afterEveryPlay_bothCamerasMoveTogether fires the next random action without checking whether the last seek has settled. The playback clock is held until every camera shows the first picture of its seek. Decoding is real time, so on a busy machine the clock can still be held when play() starts stepping. The steps then do nothing useful and checkBothMove sees cameras that did not move together.

I'll add a settle() step that waits, through test::eventually with a generous 30000 ms limit, until the playback clock's inner clock is no longer held(). play() calls it first, and the action loop calls it before each action. To get at the clock, ManualClockGraphFactory keeps a weak_ptr to the FfmpegPlaybackClock it made last. The FfmpegPlaybackClock include moves into the factory header so that member's type is known there. A weak pointer keeps the factory from extending the clock's life. If the clock is already gone, settle() simply returns. A timeout is recorded with EXPECT_TRUE, not ASSERT, so the loop's HasFailure() check ends the run cleanly.

I also move the message-count check inside the loop. A failure then names the action index along with the history, which makes a failing seed much easier to replay. The other changes in the graph code drop the public caughtUp() for a locked variant. That probably tightens the related race on the renderer side and needs no change here. The test should pin down that every play, on all four seeds, leaves both cameras moving together and raises no message.